Annotations can only be exported as plain text today, so anyone who wants the highlights in Markdown, JSON or CSV has to convert them by hand. The export tab of the main window should let the user pick text, Markdown, JSON or CSV.

The export tab of TForm1 currently offers a separator edit, a BOM checkbox and a few checkboxes, and CurrentExportOptions builds an ExportOptions with nothing that says which format to write. The export options are getting a format field of type ExportFormat, and the command line is getting a --format option, so the form needs a matching control. I declare a QLabel, Label2, and a QComboBox, ComboBox1, beside the other tab-sheet widgets in the form header, and I forward-declare QComboBox the way the other Qt classes are.

Rather than mapping strings, I cast the combo box's currentIndex straight to ExportFormat. That keeps it short, but it relies on the items being added as text, Markdown, JSON, CSV, in the enum's order. A comment at the addItems call records that, and a test should check that each index maps to the right enumerator. The combo box also has to join the tab order after TntEdit3.